The sources mix two brace styles. Some functions open their brace on its own line, and some short functions put their whole body on one line. The project should use one consistent style: the opening brace on the signature line, and bodies never collapsed onto that line. This keeps diffs and reviews uniform.

In this header, roundHalfEven and the roundToInt template open their brace on the line after the signature. The two thin wrappers, roundToInt16 and roundToInt32, sit entirely on one line each. The colour helpers and the property bag code follow the same mixed pattern. I want one rule everywhere: the brace attaches to the signature, and every body goes on its own lines. That is easier to enforce than allowing one-liners case by case.

This is a layout-only change. The rounding logic, the finite check, the range handling and the nullopt results keep their exact behaviour, so no new test is needed. The existing rounding and property bag tests should still pass unchanged. The same reformat applies to the colour code, the property bag and its tests. The formatter configuration probably needs a look so the style sticks, but I still need to confirm where that lives.